The client's parameter and option values, such as the ignore-program-change and CC-map-recall-isolate settings, are plain floats. They are read on the audio thread while the UI, the loader and the tests write them. That is a data race. Accesses from different threads should be well-defined so that the threaded loader tests and the fuzzer exercise them without races.

In processEvents the audio thread checks ignoreProgramChangeValue before it requests a program load. setMidiOption writes the same value from the UI side, and the threaded loader tests set it before their threads start. With a plain float that is undefined behaviour. I am turning these values into atomics: the option fields, the parameter record storage behind valuePtr and storageFor, and laneListY. An atomic float cannot be copied, and implicit conversions would hide where each access happens. So I make every access an explicit load() or store(). In setMidiOption, the ternary now selects the atomic and calls store on it. The loop that also wrote each settings control's boundValue goes away, and the option field alone carries the value.

Every caller has to change to match: the editor menu, the dispatch target, the fuzzer setup, and the tests that assign ignoreProgramChangeValue or dereference storage. The tests in this file only need store(0.0f) so that program changes still trigger loads. The existing threaded tests should keep passing and should stay race-free under a thread sanitizer.